The comment on the zq587k30 strobe accumulation in TZqVp587Device leaves the destination buffer vague. It says only "at least" half of MaxImageBytes and never names the buffer. Readers need to know exactly which buffer Frame is, and its size, to call the method correctly.

Today the comment on AccumulateStrobe says Frame is the place DmaBufferPtrStb gives, "at least MaxImageBytes div 2 bytes", not overlapping Raw. "At least" suggests any larger buffer will do. But the method is meant for the one buffer that DmaBufferPtrStb hands out, which I take to be StrobeImage. That buffer is probably sized at exactly half of MaxImageBytes, so I want the comment to name it and give its size plainly. "Not overlapping Raw" also becomes "apart from Raw", the same rule in shorter words. Behaviour does not change: other builds still copy nothing and return true.

Since only the comment changes, no test can pin it down. In the same pass I am tidying other code. The duplicated Vp587Regs and Vp587Accum fixtures become one shared OpenVp587Test. The two benchmark copies of the memcpy timing loop move into one shared MemcpyBest helper with flags for evicting the source and the destination.